The list selection test checks more than our code. Besides the amplitude list cases, it asserts how a plain QComboBox behaves in Qt itself: it selects the first inserted entry, and a wheel turn over it changes the entry even when it has no focus. That tests the toolkit, not our skin. It also needs an active window, focus moves and a synthetic wheel event. The suite should keep only tests of our own behaviour.

Right now the test class has two test functions. amplitudeList, fed by amplitudeList_data, drives Vout through our rig and counts amplitude reports. The second, plainComboBoxHasTheTraps, builds a bare QComboBox with a button next to it and shows the host. It waits for the window to become active, adds "49" and "52", and checks that the current index is 0 after one change. It then moves focus to the button and sends a QWheelEvent with a negative vertical delta. It expects index 1 and one activated signal. Its own comment says it documents what the guards guard against and that the guards may go if Qt changes.

That is a check on upstream Qt, and it depends on window activation and focus timing, which the amplitude cases do not need. If Qt or the platform behaves differently, this test fails even though our code is fine. Whether the guards are still needed is a question to settle on its own, not something to leave to a canary in our suite. So I am deleting the slot, its declaration, and the QWheelEvent include, which nothing else in this file uses. I am leaving the QPushButton and QComboBox includes alone for now, since they probably come through the rig header and Vout still uses a combo box.

amplitudeList stays as it is. It still checks currentIndex against the selected entry and count against the number of entries, so the skin's guard behaviour stays pinned through our own widget. As a related change, TextAdapter::setFocus now checks only isEnabled(), so whether a hidden box gets focus depends on Qt.